A pattern's hits can only be scheduled through the same event queue as live hits, notes and stops. A long run of pattern hits queued ahead therefore makes a pad struck by hand wait behind them, and a full pattern crowds live input out. Stopping a pattern also cannot take back the hits already queued. Pattern playback needs its own path, so that live input still plays at once and a stopped pattern falls silent right away.

Today RenderFrames peeks fEvents and pops every event whose frame falls before clock + span, then hands it to fVoices->Play. Schedule pushes onto that same 256-slot ring. A beat that queues hits ahead of time fills the ring, and a hit or stop from the window waits behind those queued hits or fails when the ring is full. I'll add a second ring for beat hits (1024 slots), filled by a ScheduleBeat that frees returned kits and starts the device the way the other calls do. In the render loop I'll merge the two rings in frame order. On equal frames the live event goes first, because the beat is taken only when its frame is strictly earlier.

To stop a beat I won't drain the ring from the window's thread, because only the device thread pops it. Instead each beat entry carries the epoch read when it was scheduled, and StopBeat bumps an atomic counter. The render loop reads the epoch once per chunk and throws away any entry at the head whose epoch differs, whatever its frame, before it looks at what is due. Tests should cover these cases: a live hit plays while many beat hits are queued, ties go to the live event, and hits scheduled before StopBeat never sound.